The service accepts links it should refuse. One has a backslash in its authority, so libcurl reads a different host than a browser does, and the browser ends up back at this service. Others carry invisible or direction-reversing characters. Each should be rejected with 400.

The link checks already refuse a space in the host, this service's own address, and localhost on its port. They don't catch a link like http://{self}\x@evil.example/../loop1. libcurl treats everything before the @ as userinfo, so it sees evil.example. A browser treats the backslash as a path separator and resolves the link to our /loop1. Picking one parser's reading would leave the other to disagree, so I'd rather refuse a backslash anywhere in the authority. I also need to refuse Unicode format characters such as U+202E (right-to-left override) and U+200B (zero-width space), in the path as well as the host. Those checks probably belong in the validation code, which I still need to look at.

The tests should pin each case to 400. They pass the link percent-encoded, with {self} substituted. That means the check must run after the parameter is decoded, and only once.